With GCC 12, the remote configuration load can misbehave. The race settings are passed to the config fetch as a braced temporary inside the awaited expression, and this compiler mishandles the lifetime of that temporary. Loading the remote configuration should work reliably on GCC 12 as on other compilers.

In RemoteConfig::loadFromRemote the code builds the settings for ConfigFetchRace::fetch as a braced temporary from m_options.candidates, attemptTimeout and stagger, right inside the co_await. GCC 12 mishandles the lifetime of braced temporaries in an awaited expression. The fetch could then read settings that are already gone while the coroutine is suspended. The fix that fits the compiler bug best is to build a named ConfigFetchRace::Settings local first and then pass it to fetch with std::move. A named local lives in the coroutine frame, so its lifetime across the suspension no longer depends on how the compiler handles temporaries.

I'll leave a comment so nobody folds the local back into the call. Moving it avoids copying the candidate list. The alive weak_ptr check after the await stays as it is. A test should drive loadFromRemote through a real suspension with several candidates and a stagger, and confirm the body arrives and is applied.